The LZH decoder and the code around it are full of bare numbers taken from the -lh5- format. There are bit widths like 3, 2, 4, 9 and 12, and zero-run offsets like 3 and 20. Header fields are read at fixed positions like p[20], and method indices are written as 0, 5 and 8. A reader cannot tell what each number stands for, or whether two equal numbers are the same thing. We want the format's fields and limits to have names throughout the decoder, the header handling and the fuzz checks, with no change in behaviour.

Today ReadCodeLength reads a 3-bit field and compares it with LengthEscape. ReadPreCode reads a 2-bit run of zeros at PreZeroRunIndex. ReadCharCode decodes a pre-code symbol t. If t is 3 or more, the length is t - 2. A t of 1 reads 4 bits plus 3, and a t of 2 reads 9 bits plus 20. Any other t is a single zero. The static_assert adds a literal 12 for the position extra bits. OpenMember tests method against 0, 5 and 8, and fills the ring with 0x20. The fuzz harness reads the level at p[20] and uses p[0] + 2. Some of these numbers already have names elsewhere, so the code mixes named and bare forms.

I give each meaning its own name rather than one name per value, because the same number can mean different things. In the static_assert, the 12 for extra position bits becomes PosMaxExtraBits, while CharTableBits keeps its own 12. In ReadCharCode, "t >= 3" becomes "t > PreLongZeroRun", which only holds if PreLongZeroRun is 2. PreLengthBase must also be 2, and the other constants must equal the old numbers: ShortZeroRunBits 4, ShortZeroRunMin 3, LongZeroRunBits 9, LongZeroRunMin 20, CodeLengthBits 3 and PreZeroRunBits 2. MethodDirectory leaves the header where it sits now, so it has to be declared wherever the other method names now live. I still need to check where that is.

Nothing here should change how a stream decodes. I will check that each new constant has the value of the number it replaces. Stored members now accept MethodLZ4 as well as MethodLH0, so I need to confirm that the old test covered that same method index. The existing fuzz checks and round-trip archives should give byte-identical output. A worthwhile test would cover both zero-run lengths in ReadCharCode and an escaped code length, so that any off-by-one in the new names shows up.